Two benchmark sources each define their own copy of the same wall-clock timer. It reports ns_per_sample and rtf_48k for every benchmark loop. The copies are already drifting apart: local variable names differ, and one has an explanatory comment that the other lacks. Any fix to the per-sample measurement would have to be made twice. I want one shared definition that both benchmark files use, with the same counters and results as today.

Today each file has a class PerSampleTimer that stores the benchmark::State and a steady_clock start time when it is built. When it is destroyed, it divides the elapsed seconds by iterations times blockSize and sets ns_per_sample and rtf_48k = 1 / (hostRate * perSample). Both copies read blockSize and hostRate as file-level names, which is why they could not simply be shared. A shared version has to take those two values as constructor arguments, so every call site becomes PerSampleTimer timer (state, blockSize, hostRate). In this file that is processor and literalChain. In the other file it is BandCompressorProcessSample, ChainBandLoad and ProcessBlock.

I'm putting it in a small header, PerSampleTimer.h, and including it from both files. Defining it inline in a header avoids adding a new compiled source to the benchmark target. That header needs to include <chrono> and the benchmark header itself, and it should carry over the comment about why plain counters are used instead of rate counters (rate counters would print them with a "/s" unit). I'll probably keep the constructor explicit, or at least make sure the argument types are wide enough: blockSize is an int and hostRate a double here, and I still need to check their types in the other file. The build setup may need a look so the header's directory is on the include path for both benchmarks. To check the result, both benchmarks should still report ns_per_sample and rtf_48k with values comparable to before, since the formula stays the same.